The burst benchmark no longer measures what the application does. The application now writes a large batch in bounded pieces, the quiet folders first, and lets a batch handed over meanwhile go ahead of what is left of an earlier one. The benchmark's writer still writes each batch whole. When a burst misses its targets, the output also gives only totals, so there is no telling where the time went. The benchmark should write batches the way the application does. It should also report enough per batch to explain a slow result, including whether lookups into the store were stuck waiting.

Today the writer thread loops on `pending.take(stop, waited)`. That call blocks until the pending set has been quiet for 300 ms, or has waited 5 s since its first arrival, and it reports `waited` measured at the moment of handing over. The writer then works out `behind` from that figure and writes the whole batch with `LiveChanges::write`, or with `writeAsBefore` in the old mode. The main thread polls the store every 20 ms for the file made elsewhere and for the indexed count. At the end it prints the lag, when the file made elsewhere showed, the number of batches and how many were behind or lost, and nothing more.

The application's queue now cuts each handed-over batch other than the catch-up with `LiveChanges::slices`. `takeCoalesced` prefers a batch that is not a slice over leftover slices, so a fresh change is not held behind a burst. Because the benchmark writes whole batches, its figure for "the file made elsewhere showed after" does not measure that behaviour at all. So the writer has to keep its own deque of unwritten slices. When that deque is empty it blocks in `take` as before. When it is not empty it must not block, so I am splitting the due test out of `take` into `isDue`, adding a non-blocking `takeDue`, and having both share a `handOver` helper. If something is due, it goes first and is sliced, its first slice is written, and the rest go to the back of the deque. Otherwise the front slice is written. In the old mode there is no slicing, which keeps the comparison honest.

Since a slice may be written well after it was handed over, the hand-over should return the first arrival's time point rather than a duration. Each slice carries that time point, and `waited` is measured when the write starts. `isBehind` runs on the whole handed-over batch before it is cut, which matches `drainBatches` working out `behind` before `putBackTheRest`. A slice taken from the deque gets its own judgement from its paths and its age. The `lostEvery` root still goes onto the path list actually written, after cutting, so the lost count stays meaningful.

For the breakdown I record one entry per written batch. It holds the path count, the folders holding those paths, whether it was behind, whether it held the file made elsewhere, and its start time since the burst began. It also holds how long its oldest change waited, how long the write took, and whether the store was already running a job of its own, probably a search-index rebuild, when the write began. That last check relies on `store.runningBackgroundJobs()`, which I still need to confirm exists on the store. I am sharing one `burstStart` with `start`, so batch times line up with `elsewhereMadeAt`. The report prints the batch that held the elsewhere file, the five slowest writes, and the share of writing time spent while the store was busy. Timing each poll and keeping the longest one shows whether a read sat behind the store's lock.

On edge cases, the loop must end only when `take` returns empty and no slices remain. `take` returns empty only once `stop` is set and nothing is pending, so leftover slices are still drained after the maker finishes. A sliced batch whose first slice is the only one leaves the deque untouched. `printSlowest` copies the times before sorting, so the totals I sum afterwards come from the unsorted record.

The ordering itself is pinned in the LiveChanges unit test. It checks that the quiet folders come first on their own, that a folder is never split across slices unless it opens one, that the slice sizes are bounded, and that every path appears exactly once. The benchmark's own check is that the indexed count still reaches `wanted` with slicing on, which confirms nothing is dropped along the deque path.